On a computer whose clock is set to a different time zone from the salon's, the client directory counts days on the computer's calendar rather than the salon's. With a Costa Rica salon run from a machine on Tokyo time, a client can show as recent when they are at risk, the segment counts and the at-risk filter can disagree with the salon's real days, a birthday can drop out of "today" early, and the CSV export can write visit dates a day off. Every day-based figure in the directory and its export should follow the salon's calendar.

The directory works out a client's days since the last visit, the segment that follows from it, birthdays that are coming up, and the visible list and segment counts, all from a `now` that callers pass in. The visit instants are stored moments. The day a visit falls on is probably taken from the machine's local time, perhaps through a helper like `localDateOf`. When the machine and the salon are in different zones, the two ends of the subtraction can be on different calendars. A visit at 23:30 on 9 January in Costa Rica is already 10 January in Tokyo, so at 00:30 on 10 April the count comes out as 90 instead of 91. That moves the client across the at-risk line.

The `now` that callers pass is already a `QDateTime` in the salon's zone. So I want the visit's day to come from converting the visit into `now`'s zone, and the day of `now` to come from `now` itself. That keeps the signatures of `daysSinceLast`, `segment`, `hasBirthdaySoon`, `visibleClients` and `segmentCounts` as they are. I could add an explicit zone argument to each of them, but that would repeat what `now` already says and invite the two to disagree.

The export has no `now`, so `clientDirectoryCsv` needs the salon's zone passed in. I'll make it optional: `std::nullopt` keeps the machine's local dates, which is probably what the existing test and any caller without a salon zone want. Each caller of the export then has to be found and given the salon's zone where it has one. That still needs a look across the app. The same salon-calendar rule is being applied to notification day sections and to chat message times, so those are worth reading together for consistency.

The lists worry me most. They read many entries against one clock, and it would be tempting to convert `now` once and apply a fixed offset to every visit. That breaks across daylight-saving changes. It also breaks in zones like Pacific/Chatham, which has a quarter-hour offset, and in southern-hemisphere zones like America/Santiago, whose changes fall in April and September. Each visit must be converted with the zone itself. The list results must also match exactly what the single entry reports. Costa Rica, which has no summer time, is the easy case I can check against.

The tests should run on a machine set to Tokyo's zone using `ScopedMachineZone`. In that setup, a visit at 05:30 UTC on 10 January, measured against 00:30 on 10 April in Costa Rica, must give 91 days. That must show as at risk in the entry, in the segment count and in the filtered list alike. A 9 April birthday must still count as soon at 20:00 on the 9th in Costa Rica.

For the clock changes, I'll step every half hour over three days around each transition. For each visit I compare `daysSinceLast` against the date from `toTimeZone(zone)`, and check that the at-risk list and count hold exactly those beyond `DirectoryClient::atRiskAfterDays`. For the CSV, a visit at 03:00 UTC on 10 January must be written as 2030-01-09 when Costa Rica is given. The old test of local dates around transitions in the stored-instant tests checks the machine's calendar, which no longer decides these days. I'll drop it and let these zone-aware tests take its place.